When a window opens it reads the stored pool size, bleach strength and unit system. Each window does this reading itself, and the handling of failures differs from one window to the next. One shared way of reading these defaults is wanted, so that every window reports the first failure the same way.

Today the settings window's load() wraps each reader (ReadPoolSize, ReadBleachStrength, ReadUnitSystem) in a lambda that catches SettingsError, keeps the first one, and rethrows it at the end. The main window probably needs the same reading, possibly with a different policy, and a copy of that lambda there would drift. So I'm putting the loop beside the readers. It takes the store, the order to read in, whether to stop or carry on after a failure, and the bleach fallback for when none is stored. It returns a snapshot with an optional for each value plus the first failure. The caller decides what to do with each value. It does not hand the reader closures that set widgets.

Edge cases: with Stop, the defaults after the failing one stay nullopt and are never read. With ReadTheRest, a later failure must not overwrite the first one. A default left out of the order stays nullopt. Tests should pin down the first failure in read order, the unread values under Stop, and the bleach fallback being passed through.